The text-to-device parser understands only two ways of writing a device, the plain 16-digit code and "28.EE94F7271601". The 1-Wire file systems list a device in six forms: with or without a dot after the family, with or without the CRC, and with or without a dot before it. A client addressing the bus served by this program may use any of them. All six should be read, in any letter case, and each should be writable back exactly as listed.

Right now `RomCodeFromText` accepts two forms: the full code with CRC, as `RomCodeText` writes it, and the dotted family.id form from `BusPathText`, for which it computes the CRC. Anything else gives nothing. Serving the bus means taking paths from outside clients, and those clients can name a device in any of the file-system forms. I plan to name the six forms in one enum, listed "f.i" to "fic", and add a single writer that takes a form. That is cleaner than adding another one-off function for each shape beside `BusPathText`. The parser then accepts any of the six, and a form without the CRC gets it computed.

The strict part is where the dots may go. One dot can follow the two-digit family, and one can sit between the 12-digit id and the CRC. Nothing else is allowed. So "2.8EE94F7271601", a trailing dot with no CRC, a doubled dot, 13 digits in all and a 17-digit string must all give nothing. The test should check each form both ways against one known code, check that lower case is read, and check those rejections. I also need to update the header comment to match.